When a score's repeats would unroll into more playback work than allowed, the repeat list is cut and a warning goes to the log. The list is rebuilt after every edit, so the same cut writes the same warning over and over and floods the log. Each distinct cut should be reported once, and a different cut reported again.

Today `RepeatList::appendRun` checks only `m_truncated`. If it is set and `costCut` holds, it logs "repeats are played up to N measures (T ticks)…" with the cost-cut explanation. Every call to `repeatList(true, …)` after `setPlaylistDirty()` unrolls again. A score that stays over the limit therefore logs the identical line on every edit. I don't want to drop the message after the first time, because a real change to the cut, such as adding staves that halve the passes, is worth telling. So I'll remember the last reported cut as a pair of `m_unrolledMeasures` and `m_unrolledTicks` in a member on the list, and log only when the current cut differs from it. This relies on the same RepeatList object surviving across re-expansions, which probably holds but still needs a check. The pair starts at zero, and a truncation is unlikely to land at exactly zero measures and ticks.

The test fills 80 measures on 16 staves with a repeat count of 20000 and re-expands three times. The 3125-measure message must appear exactly once. It then fills again to double the staves, and a new 1562-measure message must appear once, for two messages in total.